The state check gives false findings when a call that runs on its own thread returns after a later call has begun. The recording lists calls in the order they returned, so such a call comes after calls it overlapped. The grouping only looks back at the group just before it and misses the overlap. For example, a get-state at the very instant an "& set-state on" began may legitimately report the on, but it is flagged. Overlap should be decided from the time spans alone, whatever the listing order, so that overlapping calls are judged together.

Today overlapping_groups walks the calls in recorded order. It skips calls with no line, calls whose line has no command, and calls without a status. It keeps one running group with an end tick and a flag saying whether any member was concurrent, meaning its text starts with "& ". A call joins the current group if it or the group is concurrent and its start is at or before the group's end. Otherwise it opens a new group. This only works if calls arrive in start order, and they arrive in return order. Take a concurrent set-state spanning 10–12ms that is listed after a get-state at 10ms and a set-state at 12ms. Each of the earlier calls gets a group of its own. The late set-state then joins only the last group, so it never meets the get-state.

My fix is to collect the judged calls first, then stable-sort them by start time with line as the tie-break. Sorting alone is not enough, though. A single running end plus a sticky concurrent flag still treats one long non-concurrent call as linking everything that starts inside it. That is wrong, because overlap needs at least one of the pair to be concurrent. So I define overlap pairwise: one of the two is concurrent, and each starts no later than the other returns, with closed bounds so that touching spans count. Groups are the connected components of that relation. With few calls, a quadratic pass is fine. Each call compares against every earlier one, and when it links two groups, the higher index is relabelled as the lower.

Group order should follow when the groups began. Keeping the lower index preserves that, because indices are handed out in sorted order. After merging, some group slots may be left empty, so I erase them. Members within a group stay in start order.

Callers that read a group's members probably relied on the old order, so that still needs a look. The test should use the recording above in its return order. A get-state reporting state 1 must give no finding, and one reporting state 2 must still be flagged with the message that the set-state calls before it allow 0 or 1.